The encoding layer still reports its errors in English, for example "The character ... cannot be stored in the Windows-1251 code page", while the rest of the program talks to the user in Russian. The dialogs end up mixing languages, such as "Пароль: The character…". All of these messages should be in Russian, keep the same detail (character, code, position, byte), and tests should check the exact text.

There are three English messages in the conversion code. One is for iconv failing to open the WINDOWS-1251 converter while building the table. One is for invalid UTF-8, and it names the byte in 0x%02X form and the character position. The third is for a character that Utf8ToCp1251 cannot map, and it quotes the character, its hexCode and the position. Some callers add their own Russian prefix and pass the text on unchanged, so the user sees two languages on one line. I translate each message and keep the same variable parts in the same order. For example: "Символ \"…\" (U+XXXX) в позиции N нельзя сохранить в кодировке Windows-1251" and "Текст не в кодировке UTF-8: байт 0xNN в позиции N". The position counting is untouched, so the numbers do not change.

The settings-file refusals in checkStorable are in English too, so they need the same treatment to stay consistent. Any test that matches on English substrings like "position 4", "character 3" or a "The character" prefix will break. I want those tests to compare the whole message exactly, both in the Cp1251 unit tests and where the text reaches the prompt log. That way a partial or garbled translation is caught, not just the presence of a number.